The operate tests rely on a single test-support header whose helpers live in the `proxy_test` namespace. That name ties them to the proxy tests, even though other suites such as the operate tests use them too. The helpers should be shared test support under a neutral home that any suite can include, and every caller should be updated so the tests still build and pass.

Today this test file includes "test_support.h" and calls `proxy_test::waitUntil` inside its fixture setup. It uses that call to wait for the cache to report `RobotModeType::Running` after `startup()` is accepted. Sibling operate test files do the same for `SignalRecorder` and `waitUntil`. Because the helpers live under a proxy-specific namespace, any other suite that wants them has to borrow a name that does not describe it. I am moving to per-concern headers, "test_support/signal_recorder.h" and "test_support/wait.h", under a `test_support` namespace. This is better than keeping a catch-all header with a renamed namespace, because each suite then includes only what it uses.

The semantics of `waitUntil` should not change, including its default timeout and the overload that takes an explicit `2s`. The operate tests therefore pin that down just by passing unchanged. This file also makes direct use of the korvu_sdk API and RPC client. It probably got those transitively through the old header, so I now include "korvu_sdk/api.h" and "korvu_sdk/rpc_client.h" explicitly. Every remaining `proxy_test::` reference across the tests still needs a search, along with the build target that exposes the new include paths.